The file text reader decodes in fixed 32 KiB pieces and holds up to 1 MiB of characters before it has to drop or grow. These sizes are baked in, so tests can only reach the paths for long files (dropping the front, growing for a long word, reading again from the start) with very large inputs. Tests should be able to choose smaller sizes without changing any answer. Separately, the shared buffers only ever grow, so one huge file leaves a thread holding that memory for good. They should come back down when far larger than needed.

Today the reader works from three constants at the top of its anonymous namespace: kPieceBytes for how many raw bytes are decoded at a time, kPieceRoom (that plus two, for the character the normaliser writes past the text and the NUL), and kInitialCapacity for the starting buffer size. The constructor calls ensureSize inside the normaliser's initialiser, which only ever resizes upward. makeRoom compares the free space against kPieceRoom, moves the kept tail to the front, doubles the buffers if that still isn't enough, and then tells the normaliser through dropFront. readMore peeks and takes at most kPieceBytes.

I'll make the sizes a value the caller passes in, defaulting to the current numbers, and store a copy in the object, so every place that used a constant reads it from there instead. The room is derived from the piece size by a small helper, which keeps the "plus two" reasoning in one spot. Making them plain compile-time parameters would be the other obvious route, but the search request needs to carry them at run time so tests can drive the real entry point, so a small struct passed by value fits better. runSearch then forwards the request's sizes into both places it builds the text, the first read and the rebuild after a rewind.

Small values bring edge cases that the constants never hit. A piece of fewer than four bytes might not hold a whole UTF-8 character, and then the decoder consumes nothing and the text never advances, so I clamp the piece size to at least 4 when I store it. The capacity could also be smaller than a single piece needs. I take the larger of the requested capacity and twice the room, so there is always space for a piece plus something kept from before.

For the growth problem, the sizing step looks at the current size of the normalised buffer. It keeps that size if it falls between the wanted size and four times it, and otherwise resets to the wanted size. Both buffers are set to the same size, the folded one only when folding. When a buffer does change size I call shrink_to_fit, because resize alone won't give the memory back. Sizing has to happen before the normaliser sees any pointer, so the normaliser now starts with null buffers and is handed the real ones through the same call makeRoom uses, with a count of zero. That call is no longer only about dropping the front, so I rename dropFront to textMoved and rewrite its comment to say the caller dropped some characters and maybe moved the rest. The normaliser is also built with blockRunFor(fold), since its constructor takes the block run.

Other code that calls dropFront or constructs the normaliser directly probably needs a look, and so do the declaration and the new member in the header.

Tests should check that a search gives the same answer with tiny sizes, say a piece of 1 (clamped to 4) and a capacity smaller than a piece, as it does with the defaults. The inputs should have words and multibyte characters straddling piece boundaries, a word longer than the capacity so the grow path runs, and a match late enough that the lines have to be collected after a rewind. A separate test should check that the buffers shrink back after a large file.